Gauge clicks can only be driven from scenario scripts today. The `click GAUGE X Y` command finds the mouse rectangle under the point on its own, so C++ tests have no way to click a gauge the same way and get the same result. I want one shared click path that both scenarios and the test fixture use. A missing gauge or control should be reported the same way in both. Separately, the scenario check should reject pixel coordinates that cannot fit a gauge's 32-bit point, so a bad script is caught before it runs.

Right now RunClick in the scenario runner does the whole job itself. It calls FindGauge on the host's module and returns "no gauge named …" if that fails. Otherwise it casts the two numbers to int32_t, walks the gauge's mouseRects until kMouseRectEnd, and calls the first kMouseRectChild whose rectangle contains the point with kMouseLeftSingle. If nothing matches, it returns "no control of …". Because this logic lives in the script runner, the C++ Cockpit fixture can't reuse it. I move it into a host method, Click(gauge, x, y), which returns an error string and is empty on success. RunClick then becomes a thin call to it, and the platform/gauge.h include goes away. Cockpit gets a click method that calls the same host method and turns a non-empty error into ADD_FAILURE. I need to make sure the host version keeps the same hit test and error wording, so existing scenarios behave as before.

CheckClick currently delegates to CheckNumbers(args, 1). That probably checks only that the arguments are numeric, so a huge value would reach the static_cast<int32_t>, where the result is undefined. I replace it with my own loop that uses ParseNumber and rejects any magnitude above 1e9, with a "not a pixel coordinate" message. Fractional values are still accepted and simply truncated by the cast. I'm keeping that leniency on purpose.

Tests should cover these cases. A click inside a child rectangle fires its function. A point on the right or bottom edge misses, because the bounds there are exclusive. An unknown gauge and an empty spot both produce their errors, through both the scenario and the fixture. A coordinate like 1e10 fails the check.